The main window currently owns too much of the transfer side. It owns the temporary folder for local copies of remote documents and the list of those copies. It holds the remote-editing helper, the transfer hooks, and the transfer operation, and it wires editing by passing its own widgets and state into a bundle. Because of this, transfers and editing cannot be used without the window, and the window's header pulls in transfer internals.

Transfers, copies of remote files and editing should sit behind one transfer-side owner that the window only holds and asks for. Behaviour must stay the same: copies are still deleted at exit, and editor watches still end before those copies go.

Right now TFormFTP creates a QTemporaryDir at construction and keeps temporaryFolder and temporaryFiles as public members. It also holds a TransferOperation pointer and a RemoteEditing pointer, and exposes TransferHooks as a public field. RemoteEditing gets a Parts struct full of references: the session, both panes, the transfers, the filter action, the remote list view, the window's copy list and the folder. The destructor deletes editing_ first, so its watches end, then deletes the copies via DeleteTemporaryFiles. The window is the de facto owner of transfer state, and RemoteEditing lives under ui even though it is mostly transfer logic.

I want a single TransferService that owns the operation, the hooks, the temporary folder and copy list, and a RemoteEditing instance reachable through Editing(). The window then keeps only a TransferService pointer. It drops the QTemporaryDir member, the copy bookkeeping, DeleteTemporaryFiles and the TransferHooks include, and forward-declares TransferService instead of TransferOperation and RemoteEditing. Transfers() returns the service.

Another option is to keep RemoteEditing owned by the window and just move the folder into it. But the copies outlive any single edit and are shared with the transfer engines' hooks, so the service is the natural owner. RemoteEditing's constructor shrinks to the service, an optional RemotePane (null means nothing remote is selected), and a parent. OnEditLocal takes the selection explicitly, so it no longer needs LocalPane. SetUpEditCommands then only connects the three actions to transfers_->Editing(), passing local_->SelectedLocalEntries() in a lambda for the local edit.

The double-click connection and the userDisconnected → StopWatches connection move out of SetUpEditCommands. I need to make sure the service, probably inside WireTransfers or its own constructor, re-establishes both. Otherwise double-click opening and watch stopping on disconnect silently break. Ordering matters at exit: deleting transfers_ must end editor watches before the copies are removed. The service's destructor has to destroy its RemoteEditing before deleting files, and the comment on `delete transfers_` should say so. LogSystemInfo moves after WireTransfers, probably because it now reads state the service sets up, and I should check what it logs. The finished-edit notice becomes a NoticeHandle, so TformEditing leaves the transfer code, and that handle's UI side needs a look.

Tests should pin down four behaviours. A copy fetched for editing lands in the service's temporary folder and is gone once the service is destroyed. Destroying the service with an active watch stops the watch without touching a deleted file. A RemoteEditing built without a remote pane reports no selection. OnEditLocal with anything other than one selected file does nothing.